The game's shared state sits in loose globals declared in app/globals.h. Examples are game_state, player_name, score, progress and car_kind. Nothing groups them, so ownership is unclear and tests have to reset many separate names. The wanted outcome is that this state lives in grouped core objects, and every user, this script runner included, reads it from there.

Today the runner's "state" check compares the parsed integer with the global game_state. On a mismatch it fails the line with "state " followed by that value. It includes app/globals.h only to reach that one global. The state is being regrouped under core/state.h, with game-level fields on a game object and player fields on a player object. That means game_state becomes game.state and stops existing as its own name. This file would no longer compile unless its include and the comparison follow the move. Keeping the old header as a forwarding shim would leave two spellings around, so I'll switch the include and use game.state directly.

The behaviour must stay identical. The comparison and the failure text must keep the same format, because scripts and their expected output probably depend on it. Other users need the same update: the menu actions, the tick code and the test fixtures that reset state. The random header moves to core as well. A script test should pin down two things. A matching "state" line passes, and a mismatching one fails with the current state number in the message.